When the explore screen opens at a place, the map should appear with that place's dot flashing, and it should go away when the explore screen closes. The map also takes keyboard focus when shown, which swallows keys like Home meant for the screen beneath it. Keys pressed on the map should reach that screen instead.

TMapWin currently only paints its canvas and has no key handling. Once the explore screen brings the map up in its show handler (moving to ExplorePlace and calling ShowMap) and drops it in its hide handler, the map can be the active widget. Key presses then land on TMapWin and go nowhere, so Home and the other explore shortcuts stop working while the map is open. I'll override keyPressEvent on TMapWin so keys go to the screen under the map. I'll pick the target at the time of the keypress. It is the slideshow window (ATShowWin) if that exists and is visible, otherwise ATExplore. Then I'll hand the event over with QCoreApplication::sendEvent. That keeps each screen's own key handling as the single source of behaviour, so I don't copy any shortcuts into the map.

Checking visibility first matters because the slideshow can presumably sit over explore while the map is up. ATExplore may also be null, so I'll guard the target before sending. The header needs the override declared, and this file needs the ExploreWindow include. A test should check that Home pressed with the map focused returns to the control screen. It should also check that the slideshow gets the keys while it is visible.